The hole report code keeps its own private copies of general drafting helpers. One converts part units to drawing units for a view. The other finds the template file in the drafting tree, trying the english folder before the metric one. The drafting library already provides both. These duplicates can drift from the shared behaviour, so the hole report should use the shared drafting utilities instead.

In this file, `part_to_drawing_factor` in `ortz::hr` returns 1.0 for a null view or when the drawing or its info can't be fetched. Otherwise it divides a drawing-units value by a part-units value: 1.0 for inches, 25.0 for anything else. `get_note_origin` uses the factor to map a point into drawing space: divide by f, multiply by the view scale, add the origin and half the height times the view scale. The shared drafting library has `KQ_DR_UI_part_to_drawing_factor`, which probably computes the same thing. So I drop the local copy, include "ortzcomint/drafting.h", and call the shared one. The arithmetic in `get_note_origin` stays exactly as it is.

I should check that the shared version handles the null view and the failure paths the same way, returning 1.0 rather than 0, because the result is used as a divisor. The same cleanup applies to the template lookup in the sibling file. `template_full_path` can go in favour of `KQ_DR_get_full_path_name(name, "hole_report", full)`. The english-then-metric order needs to stay, and a missing template still needs to return an error code. A test should pin the note origin for an inch drawing of a mm part, where the factor is 1/25. It should also cover a null view, where the factor is 1. A third case should confirm the template path resolves to the english file when both folders have one.